Today there is no way to ask the running PelCID service how it is doing. An operator cannot check from the shell whether channels are up, whether the database answers, or what the counters say, and monitoring cannot scrape anything. The wanted outcome is that PelCIDSvc /STATUS answers with the service's live state, as text, JSON or Prometheus metrics. An optional metrics file, set by hand in the settings store with its own interval, should also be written regularly for node-exporter's textfile collector. If any of this cannot be set up, the service itself must still run.

Right now ServiceExecute takes the settings from FSettingsSource and builds a TDataModule1. It runs the module, frees it even when the run throws, and rethrows the failure. Nothing outside the module sees its state. The settings side already carries MetricsFile and MetricsInterval, and TDataModule1 now accepts a TStatusBoard through SetStatus and publishes to it. What is missing is the owner of that board and the socket that answers /STATUS.

The board has to outlive each run's module, because a service may run the module more than once. So TPelCID holds FStatus itself and hands a pointer to every new module before its run. The server is made lazily on the first ServiceExecute, because only then are the real settings known, and SettingsRoot places the socket. A later run keeps the existing server. I could start the server in the constructor, but FSettings is not loaded there. The request callback takes one View, computes the code with StatusCodeOf, and picks JSON, metrics or text by the request word. The periodic metrics writer rides on the same server thread when MetricsFile is set. MetricsInterval is in seconds, so I multiply it by 1000. The settings loader keeps it between 1 and 3600, so the product stays small.

Failure handling matters. If the socket cannot be made, I log a warning and carry on without it, so the service is never stopped by its own monitoring. The metrics write can fail every interval, for example when the directory is missing. To keep the journal quiet, FMetricsProblem remembers the last message and I warn only when it changes. I clear it on success so a repeat failure is reported again. It is touched only on the socket thread. The header orders FStatus before FStatusServer, so the server is destroyed first and its thread stops reading the board before the board goes.

The sandbox also needs updating. node-exporter's directory gets ReadWritePaths with the "-" prefix so a missing directory is tolerated. RuntimeDirectory=pelcid provides /run/pelcid, mode 0755, so a client can reach the 0600 socket. Tests should check that a failing server start leaves the run intact, that a repeated metrics failure warns once, and that the socket answers each request kind.